In the setup dialog, some Alt+letter shortcuts lead to more than one control. The page tabs are always reachable, so a letter on a tab can also appear on a control inside a page. On the Password page, for example, Alt+A means both the AppBar tab and "Add New Users", and "WCX Programs" and "Password Protect" both use W. Pressing such a key cycles between targets instead of going to one place, which makes the dialog clumsy from the keyboard. On every page, each Alt+letter should reach exactly one control, and that should stay true.

Each caption in the dialog marks its mnemonic with an ampersand. The tab strip offers G, O, A, N, W and W: "&WCX Programs" and "Pass&word Protect" share a letter before any page is open. The tabs stay on screen whichever page is current, so every page has to avoid those tab letters as well as its own. Some controls break that rule. On General, "Sysop &Name:" and the "O&n" mail checkbox both use N, which is the New Users tab. On Password, "&Add New Users" uses the AppBar tab's A, and "Password &Protection ON" and "User &Report Creation" take letters I also want elsewhere. When Qt finds a letter registered more than once among the visible widgets, it cycles focus between them instead of activating one. That is the behaviour I want gone.

The fix is to reassign letters so that, on each page, the tab letters plus that page's controls are all distinct. I'm choosing letters only inside the existing captions, because I don't want to change any visible wording. I'm also leaving every object name alone, since the tests and settings code find widgets by object name. The other options are to strip mnemonics from all page controls or to add explicit shortcuts. Both lose keyboard reach or add machinery for something the ampersands already handle. The "On" mail checkbox is the one place where I drop the mnemonic. Its two letters are already taken on that page, and it sits in a row with the mail timer, so it is probably easy enough to reach by Tab.

Several choices follow from the others. Password Protect moves to D. Sounds moves to U, which probably frees O for something on another page, though I should check that. Sysop Name moves to E. On Sounds, Play takes P and the path label takes T. On AppBar, Browse takes B and the list label moves to I. On New Users, Help and the highlight checkbox swap to H and L, and the character label moves to R. In WCX, "Run When &Local" takes L. On Password, the protection checkbox takes R, "Add New User&s" takes S, and Report Creation takes T. Because pages are separate widgets, the same letter can appear on different pages: B is used on both Sounds and AppBar. That is fine, because Qt only considers visible widgets, so only collisions within the current page plus the tabs count.

The dialog's own buttons, such as the help button the test clicks, are also visible on every page. Their captions still need a look, since a letter on one of them would conflict on every page too. The chosen letters probably work around something there, which would explain moving away from C, P and R in places.

The event form has the same problem, with Description, Program To Run, Working Directory and Has Run Today overlapping. It needs the same kind of reassignment so its shortcuts are also unique.

A test should open each setup page in turn and assert that no mnemonic letter is shared among the controls visible at that moment. Collecting the letters from labels, buttons, checkboxes and tab captions would be enough. A small shared test helper that reports any duplicated letters, and expects an empty result, would work here and in the event form test. The failure message should name the page so a regression points straight to the caption at fault.